When a JSON feed body contains a number too large for a double, parsing it escapes as a raw JSON library exception instead of the usual "not a feed: the body is not valid JSON (...)" error. The wanted behaviour is that such bodies get the same clean feed parse error with the reader's explanation, so callers see one consistent failure type.

Right now parse_json_feed wraps json::parse in a try that catches only json::parse_error and rethrows it as FeedParseError. A syntax error comes through that path. A numeric literal beyond a double's range probably comes from the reader as a different exception type, likely out_of_range, which shares the json::exception base but is not a parse_error. It slips past the catch and leaks to callers as a foreign exception type. I'll widen the catch to json::exception. That is simpler and more future-proof than listing out_of_range beside parse_error, since any failure from json::parse means the body is not usable JSON.

parse_error_text only reads what() and strips the "[json." tag prefix up to the "] " separator. That holds for every json::exception subtype, so I'll change its parameter to the base type too. A test should feed a body with a huge exponent and expect FeedParseError with the "not a feed" message and no leftover tag. Ordinary syntax errors should still produce the same message.